The store-format tests check that every card in a store is read in full and that suit cards repeat little, but they cover only the "wands" suit store. The "swords" suit store also needs these checks, so that a regression in how it is read or scheduled gets caught.

Today everyCardIsReadInFull_data has rows for "hight" and "wands". The wands row uses a shared suit list (1500, 1000, 1000, 900, 900, 900, 800, 12, 10) together with the values 10000 and 16000. suitCardsRepeatLittle_data lists only "wands". A swords store is probably shaped like wands, so the cleanest approach is to add a "swords" data row to each data function rather than write new test bodies. The test logic stays the same, and each row reports separately in the output.

I reuse the existing suit list and the 10000/16000 values for swords, on the assumption that every suit shares one layout. I still need to confirm that a "swords" store actually exists and loads under that name. If its card counts or limits differ from wands, the row needs its own list instead of the shared one. The new rows should confirm that swords is read completely and that its cards stay within the same repeat bound as wands.